The fake libusb that the tests link against is harder to read and change than it should be. Recording a call and answering it are split across two helpers, and arguments use -1 as "absent", so a real -1 argument silently disappears from the call log. Scripting usb_open makes it fail whatever value is scripted, unlike the other calls. I want a smaller fake where every call records its numbers and takes a scripted answer the same way, while keeping today's call log format and the -19 answer on handles that were reset. This fits the wider trimming of test support.

The fake logs each libusb call into s.calls and lets a test script a one-shot answer per call name in s.scripts. There are two helpers today. record appends the call name and up to four ints, skipping any that equal -1. answer wraps it for handle calls: it logs the handle's device first, then looks up a script, erasing it once used, and otherwise returns -19 for a reset handle or the passed value. The calls without a handle return their values through the comma operator after record, and usb_open just erases any script for its name and returns nullptr.

Two problems come from this. The -1 sentinel means an argument that really is -1 cannot show up in the log. And the scripting rule is different for each kind of call: usb_open treats the mere presence of a script as failure and ignores its value, while handle calls return the scripted value. I want one rule. record should take the call name, the value it answers when nothing is scripted, and an initializer_list of numbers. It logs every number, then answers the script once, taking it out of the map with extract, or else returns the passed value. The "no device after reset" behaviour then becomes a one-line helper, onHandle, that turns the passed value into -19 when handle->usable is false. Each call then reads as record(name, onHandle(dev, x), {dev->device, ...}). I could keep answer and only fix the sentinel, but that leaves two places that both know about scripts.

Some cases need care. usb_open becomes "a handle if the answer is 0, else nullptr", so a test that wants it to fail has to script a non-zero value. Scripting 0 now gives a working handle. I'll look over existing tests for scripts on usb_open. usb_close does not go through onHandle: closing a reset handle answers 0 as before, which the old code got by mapping -19 to 0. The difference is that a scripted -19 on close now comes back as -19 and is no longer swallowed. usb_reset marks the handle unusable and records with 0, so its own answer now ignores usability, where before a reset on an already reset handle answered -19. usb_bulk_write still calls pop_back on the newline so the bytes can go on the same line. Because record still appends exactly one "\n", that keeps working.

The log format must stay byte-for-byte the same for real values: the name, then the device number, then the other arguments, each preceded by a space. The argument order in the braces follows the old order of answer's parameters, so expected logs in the tests should not change. usb_init now passes a dummy 0 that is thrown away, and usb_get_busses keeps the comma form to return the bus array.

I'm also dropping the assignment of dev.bus in fakeusb_add_device, which looks unused by the fake itself. Whether the library under test reads usb_device::bus still needs a check before I rely on that. The struct usb_dev_handle shrinks to one line with a comment saying what usable means. The header files for the fake probably need no change, since the exported signatures stay the same.

Tests should pin down a few things. A scripted answer is used exactly once and then the default returns. A handle call after usb_reset answers -19 while close still answers 0. usb_open fails on a non-zero script and gives a handle otherwise. A bulk write logs its device, endpoint, size, timeout and hex bytes on one line. The existing USB scenarios passing with unchanged expected logs is the main check.